When the render engine refuses calls during a build or export, users see only raw engine calls such as `KSDK_AddModel("Oak Floor")`. They cannot tell which component, light, material or image failed. The message should name the failed items in the user's own words. The raw calls should still be logged so a failure can be traced.

Today each noted failure holds only the call text. The report sends the first eight calls as "The engine refused …" and then a count of the rest, so the user sees engine calls, not the model's names. I am threading a thread-local, nesting subject through the work. Each noted call records the innermost subject. Report then builds one sentence naming the distinct subjects, and the calls go only to the log. In this file, MakePrototype opens a subject naming the component by its `name`. ExportInstances opens one per prototype record, "the placements of" that record's name. This tells prototype failures apart from instance-placement failures. I chose scoped objects over passing a name into every engine call because the calls are spread across many writers.

There are some edge cases. `name` can be empty; the container then falls back to "Group", but the subject would show an empty quoted name, which is probably worth a look. Calls outside any subject fall under "other parts of the scene". Lights, materials and images get subjects in their own files, and callers of Report now need to show its returned sentence; those still need a look. Tests should pin down that a refused call is grouped under the innermost subject, that duplicates are named once, and that after eight names the rest appear as "and N more".